When a caller decodes through the auto-detecting decoder for a thumbnail, a request to decode at a reduced size never reaches the real format decoder, so JPEGs are always decoded at full size. The file's own image size is also not reported afterwards. Thumbnails should get the cheaper reduced decode, and callers should still learn the true image size.

CAutoDecoder::DecodeSource detects the format, makes the per-format decoder, and passes on only the abort flag. After the decode it copies the notices back. Now that the base decoder holds a reduced-size request and a file size, the wrapper has to forward the first and report the second. If it doesn't, a thumbnail caller that sets a box on the auto decoder gets a full-size JPEG, and GetFileWidth/GetFileHeight on the wrapper read back 0. The wrapper overrides DecodeSource, so the base version that resets the size and falls back to the bitmap size never runs for it. It therefore has to reset to 0×0 itself before detection, so a thrown decode leaves no stale size from an earlier call.

I pass m_ReducedWidth and m_ReducedHeight to the inner decoder right after SetAbortFlag, before the EPS path moves to the embedded TIFF. After a successful decode I copy the inner decoder's file size, which the base falls back to the bitmap size for formats that never reduce. A test should decode a JPEG through the auto decoder with a box and check that the bitmap is reduced while the reported file size stays full.